Looking at the other game mode's hiscore table changes where scores go. Open the hiscore screen, flip to the Relaxed table, close it, and the next Scheming level's score is filed under Relaxed. Scores should always be filed under the mode they were played in. The hiscore screen should still reopen on the player's own mode.

A separate problem is in the same area. When the first player is created, the sound and music volumes and the sound switch chosen before any player existed are thrown away. Those settings should carry over to that first player, as the tips read already do.

Today `SetCurrentGameMode` sets the hiscore client's game-mode option directly. `LogHighScore` calls `LogScore` and trusts that option, using `gameMode_` only for the one-best-entry flag. The hiscore screen probably sets the same client option when it browses tables, so whatever table was viewed last decides where the next score lands. I'll move the option setting into a `ShowHiscoresOf(mode)` member for the screen to call. I'll also add a `LogHighScore` overload that takes the played mode. It points the client at that mode, logs the score and medals, and then points the client back at `gameMode_`. An out-of-range mode is logged as an error and nothing is filed. The old three-argument form forwards `gameMode_`. The end-of-level code should pass the mode it actually ran in, scheming or relaxed, rather than rely on the session. `kSchemingMode` and `kRelaxedMode` name those modes. The hiscore screen itself still needs a look to confirm it uses the new browse call.

For `CreateNewUser`, when no user is current, I'll read the sound level, music level and sound-off values from the current global record and seed the new slot with them. Otherwise it keeps the new-player defaults. A test should browse to Relaxed, then log a Scheming score and a Relaxed score. It should check each table's entry count, and that the screen reopens on Scheming.